Importing a bookmark HTML file should handle very large exports, which can run past a megabyte with long icon data, without holding the whole file in memory at once. Reading it in pieces must not change what is stored. Every link should end up with the same folder, subfolder, title and address as when the document is parsed whole, even where a tag, a comment or a multi-byte character is split between two pieces.

The import of a bookmark file probably reads the whole file and hands it to ParseBookmarkHtml as a single string. The plain-text import and the bulk writes are moving to bounded memory, and the HTML import should too, so it will read the file a block at a time. The risk is at block edges. A tag's attributes, a comment's opening or closing, or the bytes of "é" or "日" can be cut, and the parser must not drop, split or misplace anything because of that.

I will pin this down with ParseBookmarkHtml on the whole document as the reference, not a hand-written list, since that parser already defines what a document holds. The test builds a document of more than 1200 × 1000 characters. It opens a folder with an accented name every 50 links and closes it after the 50th, so nested lists also straddle blocks. The comments, the path, the ICON data and the accented description all vary in length from entry to entry. That shifts every later offset, so cuts land inside tags, inside comments and inside multi-byte characters. I would rather not add a test-only knob for the block size. A document far larger than any sensible block should do, though this probably depends on the block size staying well below a megabyte.

The test writes the document to a file and imports it as "ann" with ImportBookmarkHtml. It requires more than 1000 links from the whole parse. It expects a good status, a stored count equal to that link count, and rows in order whose category, subcategory, title and address, joined with '|', equal the reference.